Every content script entry carries its extension's whole message catalogue as an object literal. The page builds those objects in every frame the script enters, even when no script ever calls getMessage, and entries with only CSS carry the catalogue too. I want that per-frame cost gone without changing what getMessage returns. The config and the bundle tests should reflect the new form.

Right now content_script_config writes `messages: ` followed by json::dump(extension.messages). That is an object literal, so the catalogue is evaluated as objects in every frame a content script runs in. For large catalogues this is wasted work if getMessage is never called. I'll emit the catalogue as the JSON text of one string instead, via js_string around the dump, so the page holds only a string constant and can parse it on the first getMessage. A declaration with no code (decl.js empty, CSS only) never asks for messages, so it gets the string "{}" rather than the full catalogue. The runtime side probably has to parse the string lazily on first use. That still needs a look. So does the header comment documenting the config form.

In the test for ContentScriptsInTheirExtensionsWorldInOrder, the expected messages value becomes the escaped JSON string. The CSS-only entry (code "null") should now expect `messages: "{}"` instead of the catalogue. That pins down both the string encoding and the empty-code case.